Two kinds of receipts come out wrong. Australian tills print "Total includes GST $2.79". Today that amount is never taken as the tax, and it can appear as a second total beside the real one. The same happens when a scan adds specks such as "." or "©" to the line, and when a Swiss receipt prints "Fr." after the amount. The tax should read 2.79, and the total should stay 30.74 with no alternatives. A lone such line with no total still needs review.

Separately, a till receipt pasted as a message's HTML body, below a plain-text covering note, loses its dated-and-timed issue date. It should be read as verified.

I'll start with the tax. `includedTaxLine` accepts a line only when every leading word comes from a fixed vocabulary. That vocabulary has words like "includes", "incl", "gst", "mwst" and percentages, but "total" is not one of them, so "Total includes GST 2.79" fails the pattern. The `taxAmount` branch of `vetoed` lifts only "incl", "inkl" and "dahil", and only once `includedTaxLine` has matched. So the "total" keyword probably keeps vetoing the line as a tax. On the total side, nothing stops the same line from offering 2.79 as a total, which explains the stray alternative. The existing test even says "Total includes GST 19.56" is no tax, so that expectation has to go.

I don't want to just add "total" to the included-tax vocabulary. "Total incl. VAT 19.56" and "Total (includes VAT)" are labels of the total itself, and they must stay totals and not taxes. What tells them apart is the verb: "Total includes GST" is a sentence about what the total holds. So I'll add a narrow predicate, `totalIncludesTax`, anchored at "total", followed by optional punctuation and then the finite verb "includes". After that comes a tax word, an optional rate with "of" or "@", specks, an optional currency, and the amount. `includedTaxLine` will also accept that case. In `vetoed`, a `totalAmount` candidate on such a line is vetoed outright. For `taxAmount`, the word "total" joins the lifted words, but only when the line is this sentence. That keeps "Preis inkl. MwSt." and "Total incl. VAT" as non-taxes, and the tests should keep asserting that.

OCR is the next edge. Scans give "Total.includes GST © 2.79." and "Includes GST 10 % . 2.79". The separator class in `includedTaxLine` needs to admit ".", quotes, "°" and "©" between words. The tail after the amount needs to allow trailing dots and spaces, not only whitespace. The first of those scanned lines also needs `totalIncludesTax` to allow "." after "total". For the Swiss case, "inkl. 8.1% MwSt. 2.26 Fr." needs "Fr." (and "SFr.") accepted as a currency on either side of the amount. I'll keep the percentage and amount shapes as they are, so nothing else is loosened.

Reading the line as the tax must not turn into confident tax on every receipt. With no total on the paper, there is nothing for the tax to be a share of. I expect the witness logic to leave it for review, and a test should pin that the status is not verified.

The date is a separate issue in `issueDateFallback`. It starts at the first non-header line. If the covering note yields no dates and isn't an attachment, it jumps straight to the first "attachment:" section. A till pasted as "body:text/html" under a "body:text/plain" note is skipped entirely, and the date falls back to something weaker. I'll remember the note's section ID and let the search stop at either an attachment or a different "body:" section. Comparing against the note's own ID keeps the search from landing back inside the note. The other body is then scanned as an attachment would be, except that the search goes on past it when it yields no dates, and the comment should say so.

The tests should cover the following. The pasted HTML case should give 2024-06-25, verified. Each "includes GST" variant — with "$", bare, OCR-specked, and without "Total" — should give tax 2.79, total 30.74, and an empty `alternatives`. The Swiss line should give 2.26. The lone line should not be verified. The label forms "inkl. MwSt." and "incl. VAT" should still not read as tax.